The C++ sources do not follow one layout. Some files align wrapped arguments under the opening bracket and others indent them. Braced initialisers are written both with and without a space before the brace. Short function bodies are sometimes kept on one line and sometimes spread over four. Running the formatter over the tree today would rewrite much of it, so every real change arrives with formatting noise mixed in. I want the whole project, including the test-data generator, tests and benchmarks, laid out in one consistent style. Nothing in it may behave differently afterwards.

The file I am about to touch is a small generator. It builds a fish-shaped template with a mean shape `kMean` of sixteen landmarks and a gill-cover curve `kCurve`. It warps that template with `EvaluateSpline` in `photograph`, and `main` writes a `targets.vek` holding three shape variants. Its layout matches the older convention. Wrapped parameters in `transform` sit under the opening parenthesis. The bilinear interpolation in `photograph` aligns its second `+` line with the expression above. Braced initialisers have no space before the brace, as in `vek::Tcoords m{0, 0}` and `Shape{"deep", ...}`.

The other sources have the same mix. `Txy`, `TSpecimen`, the spline tests, the benchmark and the unwarp code have the same aligned continuations, `{}` empty constructor bodies and multi-line one-statement functions. The fix is one project-wide pass with the formatter under a single agreed style, probably through the formatter's configuration. I will not hand-edit individual files. A mechanical pass can be repeated, and contributors can run the same tool locally, so the layout stays settled.

The target style is visible in the result I want. A space goes before braced lists, so `Tcoords {0, 0}` and `Shape {"slender", ...}`. Continuation lines use a fixed indent instead of bracket alignment, so wrapped parameter lists continue on the next line with one indent. A long `const std::vector` definition breaks before the `=`. Short bodies such as `CreateCurve` and `as24` fit on one line, and empty blocks read `{ }`. One case needs care. `kMean` ends with a trailing comma, so the formatter puts one point per line. `kCurve` has no trailing comma, so it packs onto a single continuation line. The trailing comma stays in `kMean`. One point per line also suits the comment above it, which numbers the landmarks from the snout at 1 to the pectoral fin base at 16. The order of the points must not change, or that numbering becomes wrong.

The main risk is a change that is not purely whitespace. Braced-list spacing, operator placement and line breaks do not affect meaning in C++. I still want to confirm that no token moved. The generator is a good check here. Its output comes from a seeded `std::mt19937`, so the same seed should give byte-identical images and an identical `targets.vek` before and after the pass. Any difference would mean the formatter altered something it should not have.

Other files change in the same pass. These include the specimen and coordinate containers, the GPA and spline benchmark, the spline tests, and the image unwarping code, whose `UnwarpImage` signature and `EvekException` message get rewrapped. I should still look for sources that are not picked up by the formatting run, such as generated or third-party code. I should also check any hand-aligned tables that ought to be shielded from the formatter, so it does not damage them.

Nothing here needs a new behavioural test. What needs pinning down is that the tree is a fixed point of the formatter. Running it again after the pass should change nothing. The build should succeed, the existing spline tests should pass unchanged, including the bit-for-bit comparison against the plain algorithm, and the generator's output should match what it produced before.